The grid model asks the view how many rows fit on screen through a callback hook. That makes the model depend on view geometry, and row removal silently scrolls differently when no one sets the hook. The scroll-back after a removal should take the visible row count from the caller explicitly, so the model stays independent of the view.

Right now RemoveRowsAt ends by calling the FullyVisibleRows function member with topRow_. It falls back to 1 when the member is unset. It then scrolls up to rowCount_ - visible - 1 when that is positive and not past topRow_, clamped to fixedRows_. This is the one place the model calls back into view geometry, and a caller that forgets to set the hook gets a different scroll silently. I'm moving that step into its own public ScrollUpAfterRemoval(int fullyVisibleRows) and deleting the hook. I'm not keeping the hook alongside, because the view already knows the count through Geometry().FullyVisibleRows() and can pass it directly.

RemoveFocusedRow in the app then has to call it right after RemoveRowsAt, and any other removal paths still need checking. The condition and the clamp stay as they are. In the test, I drop the hook setup and instead call the new method with min(10, RowCount() - TopRow()). It should still pin the count at 29, the top row at 19, and updating closed, but the scroll-up now runs after the removal's update has closed and brings a second layout notification.